The quotes tests carry their own temporary-directory helper, a near copy of the one the engine tests use, with French method names while the shared one is moving to English ones. The quotes schema tests should use the single shared helper, so a fix to temp-folder handling lands in one place. The catalogue test in the same file walks query numbers 1 to 103 by hand. That skips number 0 and silently stops covering new queries as the catalogue grows. It should cover every query the enumeration defines, without a number to keep in step.

Today the quotes store fixture header defines a class called DossierTemporaire. It builds a unique directory under the system temp path from a steady-clock count and an atomic counter, and removes that directory in its destructor. It exposes the location through chemin(). The schema tests here create one per test: ChaqueBaseAvecSesColonnes, ModelesVidesEtIntacts and the Catalogue test. They build every file path from dossier.chemin(). The engine tests already rely on a helper of the same purpose from a separate temp_folder header. That is two implementations of the same idea.

I am moving that helper to support/temp_folder.h as kestrane::testing::TempFolder, with path() and write() in place of chemin() and ecrire(). In the fixture header the local class goes away and a using-declaration brings TempFolder into kestrane::quotes::testing, so this file can name it unqualified. That leaves this file with a mechanical rename: TempFolder for DossierTemporaire and path() for chemin(), at every use. I am not wrapping the old name in a typedef. Keeping both spellings would bring back the split I am trying to remove, and there are few call sites.

The behaviour the tests depend on must not change. Each TempFolder must give a fresh, existing, writable directory. ModelesVidesEtIntacts creates a "ctns" subdirectory inside it and copies a template there. It also expects cree_modele_cotations to report FichierAbsent when it writes into a missing "absent" subdirectory, so the helper must not pre-create anything beyond its root. The fixture keeps a static TempFolder as the model it copies per test, so path() must keep returning a reference that stays valid for the object's lifetime, and the directory must outlive each test's copy. I should check that the shared implementation still returns a const path reference, because app() in the fixture returns one taken from it.

The Catalogue test is the other problem. It loops n from 1 to 103 and casts each to Requete. The upper bound is a bare number, unrelated to the enumeration. If a query is added past 103 it is never checked for stray literals or unbound markers, and if queries are removed the cast yields values that are not in the enumeration. It also starts at 1, so whatever sits at 0 is never checked. I will run from 0 up to and including static_cast<int>(Requete::ColonnesTable), which is probably the last enumerator. Values with no text already fall through the texte.empty() check and are skipped, so starting at 0 costs nothing if 0 is unused. I need to confirm that ColonnesTable really is the final value, and that no enumerator has an explicit value that leaves gaps the cast would still reach. Gaps are harmless here for the same reason, because empty text is skipped.

Outside this file, the engine perceptron and meta-search tests switch their include and method names to write() and path(). Some of those same files also move their includes and calls from ui:: to base:: for the decimal separator and the INI profile reader, but those headers are separate from the temp-folder work. The stock-code tests need the same rename. The build files probably need the support directory on the include path for the quotes test target, and that still needs a look.

No new test is needed for the rename. The existing tests passing unchanged shows the shared helper behaves like the old one. The loop bound is the real gain in coverage. I will make sure every query text up to ColonnesTable prepares against the scratch schema with the French collation registered, and that none is skipped by accident.